The mail client can only speak plain SMTP: it connects, sends HELO, and delivers without encryption or login. Many mail servers today need submission over an encrypted channel and an authenticated sender, and so they refuse or cannot be reached. Add support for encrypted submission with authentication. Credentials must never be sent in plain text, and any failure needs a clear message in the event log.

Today the connection class owns a socket plus a 512-byte receive buffer and a 512-byte send buffer. get_buffer waits with WaitFor under waitLimit_ and reads straight from the socket, and put_data writes to it directly. Nothing can switch an open connection to TLS, which STARTTLS needs after the plain greeting and EHLO. I'm giving the class a start_tls(conn, host, caFile, detail) entry and a TlsChannel held by unique_ptr. I forward-declare it in the header, so the destructor has to move out of line into the source file, where TlsChannel is complete. Once tls_ is set, get_buffer goes to ReceiveThroughTls, put_data goes to TlsChannel::Write, and close calls Shutdown first.

The alternative is to wrap the socket separately in the SMTP code. Routing inside connection is better, because every caller of getchar, put_data and flush_buffered keeps working unchanged. TLS waits go through WaitForTls, which reuses WaitFor with the same limit, so a silent peer still ends as kTimedOut, the same as plain text. One edge case matters a lot. start_tls resets readPosition_ and filledLength_ before the handshake, so plain bytes that arrived early are dropped and never read as protected data. tls_ is set only when the handshake returns kOk. A test should check that leftover plain bytes are dropped, that reads and writes go through TLS after a successful handshake, and that a failed handshake leaves the connection unprotected. It should also check that AUTH without protection fails before the client connects.